In the benchmark's flat-out and fixed-rate turns, the server threads that count arriving datagrams sit blocked in recvmmsg and are woken for each datagram or small batch. Every wakeup costs the sending side CPU time, and how often it happens depends on how the sender's datagrams happen to be spaced in time. That makes the server's cost vary between contenders for reasons unrelated to the relay under test, and it skews the comparison. In those turns the server should collect arrivals periodically rather than be woken per datagram. The closed-loop turn should keep its current behaviour.

Today Serve loops on recvmmsg with MSG_WAITFORONE. It adds each batch to received, then calls closed.Answered. The thread blocks until at least one datagram arrives, so the kernel wakes it roughly once per arrival at moderate rates. The header comment says the program's own threads, including the server, are pinned to CPU 0 alongside the generator. A wakeup there is therefore paid for by the sender. CountReplies already has a drain mode, driven by drainReplies, for this very reason: a receiver woken per datagram steals time from the sender in a pattern that depends on datagram timing. The servers need the same treatment.

I'll add a second flag, drainServers, next to drainReplies and pass it by const reference into both the IPv4 and IPv6 server threads. Inside the loop, Serve reads the flag on each pass. When it is set, recvmmsg runs with MSG_DONTWAIT. A failed read then means nothing is queued, so the thread sleeps 2 ms and goes round again. When the flag is clear, the MSG_WAITFORONE path stays exactly as it is. Polling at a fixed interval means the server runs at about the same cadence whatever the sender's spacing, which is the point. A 2 ms wait with a 64-message batch could fall behind if the socket buffer fills between reads. Losses would then be counted against the relay, so I should probably check the receive buffer size against the highest fixed rate.

The closed-loop turn must not drain. There, Answered is the signal that lets the generator send the next frame, and a 2 ms polling delay would throttle it. So drainServers is set only in the branch that sets load.rate, not in the kClosed branch. On the drain path, a failed read skips Answered via the continue. That is harmless because closed is not running in those turns, but it keeps the closed-loop bookkeeping untouched by empty polls. When a drained read does return datagrams, Answered is still called as before.

The flag has to be cleared when the turn ends. The teardown lambda stops the load, stops closed, and sleeps 100 ms. I clear drainServers after that sleep, so the server is still polling while stragglers arrive and they get counted before the switch back to blocking reads. A thread already asleep in the 2 ms wait simply picks up the cleared flag on its next pass. Relaxed loads are enough, since only eventual visibility matters. The flag must also be declared before the jthreads that capture it, which means moving the drainReplies declaration up above the server threads and declaring drainServers beside it. The file header comment needs a note describing the new server behaviour.

To test this, I would run a fixed-rate turn and confirm that received matches the frames sent, allowing for any genuine relay losses. I'd also check that the server thread's wakeups stay near one per 2 ms across rates. Then a following closed-loop turn should show unchanged throughput, which confirms the flag was reset and the blocking path is back.